The file tree pane always reads and writes its saved selection (path and expanded state) in the program's fixed Tessarin/Korvix settings. It ignores whatever settings store the main frame was given. The pane should keep its state in the frame's store, so a frame handed a different store, for example in tests, is not tied to the real user settings.

Right now CFileTreeView builds a fresh QSettings("Tessarin", "Korvix") by value in both restoreSelection and saveSelection, enters the "Settings" group, and reads or writes FTreePath and FTreeExpanded. CMainFrame owns its own settings store, but the pane never sees it. I will give the constructor an optional QSettings pointer, after the parent so existing callers keep working, and store it in m_pSettings. When the pointer is null, the view keeps using the program's own store. A small helper will pick the given store or build a local one just for the call. Using full keys like "Settings/FTreePath" instead of beginGroup means I never leave a group open on a shared store. DesktopPanes then has to pass &frame.settings(), which in turn needs a settings() accessor on CMainFrame. A test should give the view a scratch store, save and then restore, and check that the path and expanded flag come back from that store. It should also check that a value of the wrong type still counts as absent.